The Conducted Emissions window can only check the modelled choke. Users with a real part on the bench or a maker's data file cannot see how it does against the emissions limits. They need a way to check a measured choke here, from a Touchstone file (.s1p, .s2p, .s4p) or an impedance table, just as the Impedance window is getting one.

Today EmissionsWindow has one row of buttons: Find Core, Apply Core and Save. Each is wired to a member of the Commands struct that the owner fills in. I'm adding a Measured Choke... button at the end of that row. It gets its own object name, EmissionsMeasured, so tests and styling can find it apart from ImpedanceMeasured, and a tooltip naming the file kinds. The Impedance window takes its callback as a constructor argument. Here I keep the pattern this window already uses and add a `measured` member to Commands, which is declared alongside it.

Unlike the other three handlers, the lambda checks that `commands_.measured` is set before calling it. Callers that build Commands without it then don't throw on a click. The Impedance window already uses &Choke as its mnemonic, so here I use C&hoke to stay clear of the other buttons, though that still needs a check. A test should click EmissionsMeasured and check the callback runs, and also check that leaving it unset is harmless.